When the program starts, it treats any file named .kiv-export.journal in the home folder as an export that was cut short, whatever the file holds. It should recognise only a journal it actually wrote, even a partial one, so that unrelated content is not mistaken for an interrupted export.

The test anExportCutShortIsSettledAtTheStart puts a journal whose content is "hal" next to kiv1.wtr, kiv2.wtr, a leftover .kiv2.wtr.neu-77-0 and an unrelated .profile. It then calls f_->Start(ThreeNames, ThreeLinks) and expects the leftovers to be gone. Today, any bytes at all in the journal seem to count as a journal that never reached the disk whole. Once Start checks that the journal begins the way a real one does, probably with a fixed leading marker, "hal" would no longer be read as our own truncated journal, and this test would stop covering the case it is named for.

So the fixture needs content that looks like the start of a genuine journal that got cut off. I use "hopolo-jour", which probably matches the start of the new marker but stops before a complete record. That keeps the meaning of the test the same: nothing happened, and the leftovers are cleared. The expected FolderContents should not need to change, but I still have to confirm that. A separate test should probably pin down what happens when the journal's content is foreign, and whether .profile is always left alone.